A serial device path typed by hand into the settings can contain bytes that are not valid UTF-8, such as a Windows-1250 "ś". Today such a port cannot be opened or detected. The byte gets mangled on the way to the file system, so the open fails and the port looks absent. The path's bytes should reach the kernel exactly as written.

Right now every place that turns a port path into a file name calls path.toLocal8Bit(). That covers CSerialChannel::ConfigureAndOpen, IsPseudoTerminalNode's lstat, and OpensAsTerminal in the detection code. The settings reader probably keeps undecodable bytes in the QString in a way that only the raw UTF-8 helper (CRawUtf8) can reverse. toLocal8Bit re-encodes through the locale codec, so a stray 0x9c turns into something else and ::open and ::lstat look for a name that does not exist. The fix is to route those three call sites through CRawUtf8::Encode so the original bytes come back. Tweaking the locale or the codec would not work, because the stored string is not locale text in the first place. Other callers that convert port paths to bytes probably need the same check.

The test should pin down the round trip end to end. It makes a symlink named port-ci\x9cnienie inside a temporary dir, pointing at a second pty's slave. It maps port 13 to CRawUtf8::Decode of that name and expects Open to return 1. QTemporaryDir cannot delete that name, so the test unlinks the link itself before restoring the port map.